The appointment window tests still read form parameters from the global ExchangeString. Forms now get their parameters from the current FormCall, so the tests should read them there too. Then they check what is actually passed, and the shared global can be retired.

In this test file, the StandInForm helper records the current call's parameterText when a FormCall is active. When none is active, it falls back to ExchangeString. The selectionListsAndCheckCaption test registers a 分類設定 form, and that form captures ExchangeString directly. Other tests are moving off the global in the same way, and the global may be on its way out. Those reads would then become stale or stop compiling. Worse, a form opened through the dispatcher would report the old global value instead of what it was actually given.

I make the fallback an empty QString rather than the global. An absent call then shows up as an empty entry and no leftover value leaks in. This matches the helper in the receipt tests. In the 分類設定 lambda I read FormCall::current()->parameterText() without a null check. That form is only ever opened through the dispatcher, so a call should always be current. The test's expected list of opened texts should still hold if the parameters flow through the call as intended, but I still need to check it.